Generating a .docx today builds the whole document part as a UTF-16 string, converts it to UTF-8 and then zips it at deflate level 6. For long contracts this is slow and holds the full text in memory. Writing should be faster and lighter, with byte-identical XML.

Right now the generator builds each part as a QString and hands it to libzip. The fuzzer calls `_document` for a QString, checks that it is well formed, converts it to UTF-8 itself, wraps it with `package()` and compares the zipped entry with those bytes. The comment there says the part is written once and that `genereaza()` wraps the same `package()` around it. I want the parts written directly as UTF-8 into a QByteArray. The document part should go into the archive in 64 KiB chunks at Z_BEST_SPEED, so the whole text is never held twice. Once the document streams into the zip as it is written, `package()` no longer fits, and I am removing it rather than keeping a second, non-streaming route.

So `_document` returns a QByteArray. The fuzzer then parses `QString::fromUtf8` of it for the well-formedness check. For the package case it calls `genereaza` with the same inputs and compares the unzipped "word/document.xml" with `_document`'s bytes. That comparison pins the chunked writer to exactly the same text. Escaping of surrogates and characters XML does not allow now happens during UTF-8 encoding, so the fuzzer's inputs exercise it. The unit tests also need `fromUtf8` at each call site, and the parts list in the zip test changes to hold QByteArray.